When Tessary is started without a usable home directory (HOME unset, relative, or not pointing at a folder), the desktop's standard locations resolve to paths under the file system's root. The settings store then tries to read and write its INI file there. Nothing tells the user that their settings are not being kept. Likewise, if the settings file cannot be written, the failure goes unnoticed.

Wanted: in that situation the program still runs normally for the session. It says once, on stderr, what is wrong and what the consequence is. Write failures are also reported once.

Today `SettingsStore` always builds a `QSettings` in IniFormat from whatever path it is given. `instance()` lazily creates it from `defaultPath()`, which is derived from a standard location plus "/Tessary/tessary.ini". If HOME is missing or bogus, that location falls under the file system's root. We then either scribble into a place we should not, or fail silently. `sync()` just calls `QSettings::sync()` and ignores the status, so a settings file that cannot be written is never reported. Nothing is written at destruction either, so whatever `QSettings` has not flushed depends on its own teardown.

The root cause is that the store has no notion of "there is no sensible place to persist". I want a check on HOME that the main form can reuse, since its data folder for recovery copies has the same problem. That check becomes a static `homeProblem()` returning an empty string when HOME is fine, or a short description otherwise: "HOME is not set", or "HOME (…) is not a folder" when the value is not absolute or is not a directory. A factory `forUser()` uses it. With a good home it returns a store on `defaultPath()`. Otherwise it reports on stderr that settings are kept in memory and forgotten at exit, and that no recovery copies are kept, then returns a store built with an empty path. `instance()` switches to `forUser()`.

An empty path means no `QSettings` at all, and every accessor falls back to an in-memory map, `m_memory`, keyed by the same "group/name" strings the INI uses. I could have pointed `QSettings` at a temp file instead. But a map keeps the whole thing self-contained, leaves no file behind, and matches the message that settings are forgotten at exit.

The map needs to mimic the INI semantics the callers rely on. `readString` returns the stored value or the fallback. `writeInteger` stores the number as a string through `writeString`, so `readInteger` should be able to parse it back; I still need to confirm that `readInteger` goes through `readString` or otherwise copes with no `QSettings`. `keyExists` becomes a prefix search with `lowerBound` on "group/". `valueNames` must list only direct children, skipping anything with a further slash, just as `childKeys()` does. `deleteValue` removes the single key. `group()` already normalises leading backslashes, so the memory keys stay consistent with file keys.

For persistence I also give the store a destructor that calls `sync()`. `sync()` becomes a no-op in memory mode. In file mode it checks `status()` after syncing, and on `AccessError` it prints a one-time message naming the file, guarded by a `m_failureReported` flag so a stream of syncs does not spam stderr. The header needs the map, the flag, the destructor and the two new statics. The main form's data-folder setup should consult `homeProblem()` and use a per-run temporary folder, so recovery copies never land under root.

Tests should pin down several things. With HOME unset or pointing at a file, `forUser()` yields a store whose writes read back and that creates no file. `keyExists` and `valueNames` behave like the INI variant, including nested groups being excluded from `valueNames` and leading-backslash key paths matching. Integers round-trip. Ideally a test also checks that an unwritable INI path produces a single report rather than one per sync.